The load benchmark currently compares our load against two references. One is the pure decrypt bound. The other is that bound plus reading the file, and in it the plain text is decrypted in place into memory the process already uses. A real first load cannot do that. Its tree lands in memory newly taken from the system, and every page of it is faulted in once. We want a third reference that measures this cost, so a gap between ours and the bound can be split between avoidable overhead and page faults no load escapes. The summary report should list it alongside the others.

Today BoundWithRead reads the whole file into a byte vector. It then sets up the cipher context with padding off and runs EVP_CipherUpdate over the stream part of the buffer in place. Its output pointer is the same as its input, so every page it writes is already resident. The comment above it admits that this fits later loads, whose allocations mostly reuse memory. It does not fit the first load into an empty process, where the output is fresh memory. So the reference is too kind to us in the cold case, and some of what looks like our overhead is really page faults.

I'll give BoundWithRead a fresh_text flag instead of writing a second near-copy of the function. When the flag is set, each iteration allocates a new array of stream_size bytes, decrypts into it, and frees it at the end of the iteration. When it is clear, the output stays the in-place stream, so the existing "Load/bound+read" numbers mean the same thing as before. I use a plain new[] and not a std::vector because value-initialising a vector would touch every page before the cipher does, which would move the fault cost out of the decrypt call. Whether the allocator really returns freed memory to the system between iterations depends on its thresholds. That is probably true at these sizes, but it's worth checking the numbers against the in-place run. DoNotOptimize now takes the out pointer. Each variant is registered as a lambda, and the new one is named "Load/bound+read+new memory".

The reporter used to look up "bound+read" by name only. It has to loop over every figure other than "ours" and "bound" and print each one with its ratio, labelled by name, so the new entry shows up without another special case. A check should confirm that both read variants appear in the summary. The fresh variant should come out no faster than the in-place one.